The repair flow's log lines, message boxes and confirmation questions are all hard-wired English. The main window already loads a language catalog and relabels its controls when the user switches language. Yet a single or batch repair still prints "Start repair process ...", "Abort repairing file '...'", the consumed-time line and the warnings in English. The fix should make these texts follow the selected language. English should still be the fallback when no language has been chosen. A run already in progress should keep the texts it started with.

Right now SingleRepair builds every user-facing string from English literals. It uses a small local Format helper that swaps each "%s" in turn for the next argument. DurationText and ConsumedTimeText assemble the "N day(s) ... millisecond(s)." sentence by concatenation. BatchRepair reuses Format and DurationText for its own lines: the skip and abort rows, the file count and "Batch repair consumed time". The GUI already has a Catalog and a FillText that fills conversions from a vector. So localisation is possible, but the repair layer has no way to reach the catalog.

I'll give SingleRepair a Catalog member, texts_, that starts default-constructed, plus a SetTexts setter. A Say(section, key, values) member looks up the text and runs it through FillText. Every literal then becomes a catalog lookup, filed under sections like RepairLog, WarningMessages, ErrorMessages, MiscMessages and FullMsgForm. Keys follow the existing S-prefixed naming: SRepairStart, SRepairAbort, SDstFileExtWarning, SEmptySrcFileError and so on. I'm keeping one Say entry point so BatchRepair can call single_.Say for its own strings. Otherwise a second Catalog-plus-fill path would have to be threaded through. Because Say reads texts_, ResultText can no longer be static. It becomes a const member, and BatchRepair's call changes from SingleRepair::ResultText to single_.ResultText.

The elapsed-time text collapses into one ConsumedTimeText(milliseconds, texts, key). It defaults to an empty Catalog and the key "SConsumedTime". The batch run can pass "SBatchConsumedTime" instead of keeping BatchConsumedTimeText. The GUI utilities already have a ConsumedTimeText(uint64_t, const Catalog&) for the elapsed label (key SConsumedTimeLabel). With the new defaults the two overloads would clash or be ambiguous. So I'm renaming the GUI one to ElapsedLabelText and updating MainWindow::ElapsedText. Format, DurationText and BatchConsumedTimeText go away. Any remaining callers, probably tests, need to move to FillText or the catalog path, and that still needs a check across the project.

There are a few edge cases. The header promises English when nothing is set. That relies on Catalog::Text returning the built-in English string for a default Catalog, which I should confirm. The English text must also keep its conversion placeholders in the same order as the values I pass. ChooseWorkFile passes the extension twice. The create-folder warning passes the folder with a trailing "/" and then the destination name. The low-space warning passes the folder without the slash. Those orders are part of the contract with the language files.

The language switch must not swap texts mid-run. A log half in one language and half in another would be confusing, and SetTexts copies into a member that the worker thread reads. So MainWindow::ApplyLanguage hands the catalog to the flows only when !IsRunning(), through a new HandTextsToTheFlows. BatchRepair::SetTexts forwards to its inner single_. The window probably also has to hand the texts over after a run ends, if a switch happened during it. That still needs a look.

Tests should pin down a few things with a default Catalog. The English outputs should match the old strings exactly: "Abort repairing file 'x'.", the warning sentences, and "Consumed time: 0 day(s) 0 hour(s) 1 minute(s) 5 second(s) 20 millisecond(s)." for 65020 ms. The batch key should give the "Batch repair consumed time" variant. A loaded catalog with a translated key should change the log and message output. A SetTexts call made during a run should not alter that run's lines.